The main form class carries a long block of one-line members that only forward to the shared services and diagnosis functions, kept so the exercise forms could call them by their familiar names. They add nothing, widen the form's public surface, and hide where the work really happens. One of them, Kolla2, also backs a services function that nothing appears to need. Please drop this forwarding layer so that callers use the shared functions directly. Retire Kolla2 if it is truly unused, and tidy any other dead logic met along the way. Behaviour must not change.

Today TBrolm declares about two dozen public members, among them Kolla, ordantal, haemtaord, dela_mening, svarstest, GreenRedTest, GeStatusTal, diagnosback and SpelaUppWavLjud. Each one passes its arguments, plus state_ or protocol_ where needed, to a function in services or diagnosis and returns the result. A few add small things. haemta_Bildslumptal takes an int it never reads and supplies platform::designRect().width(). PictureCaptionText supplies that same width. diagnosback supplies the form's protocol_. Some are marked const only because the function behind them ignores state. None of them holds logic of its own.

So removing them costs nothing in behaviour, but every caller has to reproduce what the wrapper supplied. Inside the form that is only showPictureCaption. I'll have it call services::PictureCaptionText with state_, the picture number and platform::designRect().width(), which is exactly what the wrapper did, so the caption text stays the same. Other forms probably reach these members through TBrolm::instance(). Each such call site still needs a look and must switch to the free function, passing the shared state itself. For diagnosback the form has to pass protocolView(), so the setProtocolView and protocolView accessors stay. The protocol window still registers itself there. I could keep thin inline forwards in the header instead, but that only moves the same redundancy, and the point is to make the dependency on services and diagnosis visible.

Kolla2 is a separate case. It sets CurrentDataFile, tries to open the data file, and shows a file message on failure. Once its TBrolm forward is gone, I need to confirm that nothing else calls services::Kolla2 before deleting its definition and its declaration with the comment. If something does, that caller decides whether to keep it. Kolla itself stays.

While in TSkrivinf::showItem, the lamp geometry uses a conditional on gapsOnFirst and a2.isEmpty(), but both branches yield end1. I'll write end1 + M directly. The position is identical, and the reader is no longer led to expect a difference that isn't there.

Mostly the compiler does the checking here. Any call left on a removed member fails to build, which is the signal I want. Beyond that, a test should pin that the caption shown for a menu picture is unchanged for a given picture number and design width. It should also pin that a diagnosis pass with a registered protocol view still reaches that view. If there is an existing test for the TSkrivinf lamp position, it should hold without edits.